Decoding a HEIF picture can do far more work than the picture warrants. A file of a few hundred bytes can hold a small grid that names huge tiles, or the same tile many times, and the library decodes all of it. Trailing bytes, or an oversized media data box, can stop us from seeing that the primary image is AV1-coded, so it gets decoded anyway. Such files should be refused, as too large when the container alone shows it, already at probe time. Ordinary photos, including libheif's own odd-sized grids with alpha, must keep decoding.

Today `decodes_as_hevc` asks `heif_primary_codings` for the coding of every item of the primary image. When that walk cannot read the item structure, it returns true and leaves the file to libheif. That fallback is the weak point. An AVIF with a stray zero byte at the end, or an mdat whose size points past the end of the file, probably stops the walk, and the AV1 image reaches a decoder we never meant to use. A grid nested deeper than the walk's limit gets handed on the same way. Nothing compares the tiles a grid names with the grid's own size, so a 64 x 64 grid can declare a 20000 x 20000 tile, or list one tile 128 times.

Instead of trusting the library, I want the walk's result to decide. Decoding goes ahead only if the walk reached every item of the primary image, every item declares a non-zero size, and every coded item is `hvc1`. Before any decoder starts, even when only probing, each item's declared area is checked against MAX_PIXELS. Each grid's tiles may cover at most twice its area, never less than a floor of eight 512 x 512 tiles, and must not name the same tile twice. I could lean on libheif's security limits alone, but they bound single images, not the total tile work against the picture. A bound of the square of the largest side fails libheif's own 2001 x 2001 output with alpha: two grids plus their padded tiles exceed it. That is why that case goes into a test with the "ultrafast" preset, which keeps it quick.

The edge cases that must still pass are fixed-size tiles sticking out on the right and bottom (8 x 6 of 512 over 4032 x 3024), a small picture in one larger tile (300 x 300 in 512 x 512, 40 x 30 in 64 x 64), a 3000 x 100 strip in six tiles, and tiles just under twice the area. The cases that must fail are a tile over the limit inside a grid under it, four tiles that each claim the grid's size, and chains of nested grids each naming the next 16 times. For a grid's description I need an output size apart from the grid's ispe, so that a canvas of 8000 x 8000 over a 256 x 256 grid can be built. Decoding should refuse that file, and also a real 256 x 256 tile declared as 64 x 64. This presumably means the library gets bounds taken from the declared sides.

Other places have to follow. The header comment of `heif_decode` must list the new TooLarge and UnrecognizedFormat cases. The memory estimate for HEIF inputs rises, since the canvas and the tiles decoded at once together take more than the old factor of 2 allowed. An engine test should pin that the estimate exceeds a PNG's by the grid's share.

For the tests I need a builder for arbitrary item layouts. Each item gets its ispe, coded items get a codec configuration (real bytes lifted from an encoded file where decoding matters), grids get dimg references, and the data goes into mdat with correct offsets. I also need a helper for chains of nested grids, and a way to lift the mdat and hvcC or av1C out of an encoded file as a tile. `encode_heic` gains an optional preset.

The tests should pin these points. AVIF with a tail or an overstated mdat still probes at its width but is not decoded, while HEVC with the same tails decodes. AV1 behind 1, 8 or 9 grids is never decoded. HEVC behind 8 grids decodes, and behind 9 it is refused. The hostile files stay under 2048 bytes and fail with MSG_IMAGE_TOO_LARGE on both probe and decode. The legitimate tilings probe at the grid's size.